When a field, while the inspector is writing its text during a rebuild, changes its own value and asks the inspector for another rebuild, things go wrong. The nested request starts a second write in the middle of the first, and what ends up on screen does not reliably show the field's latest value or the right set of visible fields. A field asking for a rebuild at that moment should get a rebuild that reflects its change once the current one is finished, with the text and visible fields consistent.

Right now recreateFieldTextStorage sets m_rebuildText to the new buffer, clears m_rebuildViews and walks a snapshot of m_fieldsArray. For each field it calls shouldBeVisibleWithEditableState and, if the field should be visible, appends it. After the loop it resets m_rebuildText to null. A field callback can re-enter updateTextFieldStorage and, probably by that route, reach recreateFieldTextStorage while the outer loop is still writing. The inner call clears m_visibleFieldsArray and m_rebuildViews, points m_rebuildText at its own buffer and nulls it when done. The outer loop then keeps appending with that state torn down underneath it. Also, nothing resets m_rebuildText if a field callback leaves early.

I don't want to let the nested rebuild run, or just drop it. Instead, while m_rebuildText is set, recreateFieldTextStorage only records m_rebuildAgain and returns. The outer pass finishes writing, puts its text into storage and calls noteMinimumHeights. Then, if the flag was set (I read and clear it with std::exchange), it runs once more so the field's new value shows. That recursion happens after the write, so it can't nest inside one. It stops once a pass ends with no new request. For the reset of m_rebuildText I use a small scope guard whose destructor clears it, so no path out of the loop leaves the inspector looking as if it is still writing. This needs <utility> and a new member next to m_rebuildText in the header.

The test uses a field whose visibility check, on its first call only, sets its value to "Later" and calls updateTextFieldStorage. It adds that field with another text field inside beginFieldEditing/endFieldEditing and then checks two things. The final text must show "Later", not "Now". The visible fields array must hold exactly two entries, not duplicates or a partial set.